Print tests that check an alert message on the 25 x 80 console screen have no shared way to say where a one-line message lands inside the alert box. Each test has to work out the row and column by hand, which is easy to get wrong. The goal is one test helper that gives the expected screen placement for a message line, including lines with non-ASCII UTF-8 text.

Today this test header ends after the print::testing helpers such as split_pages, and nothing in it knows about the console screen. Tests that assert an alert's text must hard-code coordinates. I'll add a helper in print::testing that returns a platform::console::ScreenExpect for a one-line message. It takes buttons_width, defaulting to 6 for the single "Ok" button, because the box's inner width is the larger of the message length and the button row. The length has to count characters, not bytes, so I count only bytes that are not UTF-8 continuation bytes, that is, (ch & 0xC0) != 0x80. Otherwise accented text would shift left and report the wrong width.

The box geometry I assume is a 4-column frame and padding, 4 rows plus a button row, centred with integer division. The text sits one row below the box top and is centred within the inner width. It needs screen_text.h included and std::max available. A test should pin a plain ASCII line, a multibyte line, and a line narrower than the buttons.